When locale formats are built from a QLocale, the rule that keeps the decimal and thousand separators distinct is written inline in this one place. Other places that build or adjust a TLocaleFormats need the same guarantee, because a number cannot be read back when both separators are the same character.

Right now LocaleFormatsFrom reads the decimal point and the group separator from the QLocale through SeparatorChar, with '.' and ',' as fallbacks. Then it checks inline: if ThousandSeparator equals DecimalSeparator, it sets the thousand separator to '.' when the decimal is ',' and to ',' otherwise. The comment gives the reason: a number cannot be read if both are one character. That invariant belongs to TLocaleFormats itself, not to this one builder. Any other code that fills in or edits separators can end up in the same state, and copying the ternary into each spot invites drift.

I'm moving the rule into a member, KeepSeparatorsApart, on the formats struct and calling it here right after both separators are assigned. Other callers probably need a look too. The call has to stay after both assignments. The behaviour must match today's. A test should pin both cases: equal ',' separators turn the thousand separator into '.', and equal '.' or any other equal character turns it into ','. When the two already differ, nothing changes.